Every context save notification goes through the cloud manager's save log, which looks at the saved objects for events. That includes the application store's context, whose merges carry thousands of objects and never any events, so each such save is walked for nothing. Saves from contexts whose model has no events should be skipped. The manager's answers must still match a fresh read of the event store, including after a single save of many events.

Right now SaveLog::record handles any notification the same way. It creates a SavedChange and goes through the notification's objects, checking each against the event and revision entity names. For the application store's context this work is wasted, because its model has no event entity, and a large merge makes it expensive. The cheapest place to stop is at the start of record. The notification object is always a context, so I can cast it, get its persistentStoreCoordinator and model, and return early when entityNamed finds no event entity. Checking the model is better than filtering object by object, because the answer is the same for every object in that save. If the coordinator or model is null, I keep the current path rather than drop a save that might contain events.

That skip must not change what the manager reports for saves that do contain events. So I am adding a step to the randomized test EventsTheStoresContextSavedAreTakenAsTheSaveLeftThem. It runs when step % 13 == 12 and saved == 0, and saves 20 new events in one go through the source context, each with a random kind, count and store. The "M" names keep them apart from the other events. I probably need a save of this size because it is more events than the log takes as the save left them. The test's existing comparison against a manager that reads the store afresh should catch any difference. I also need to update the test's description to include this case.